The Tally gateway port, 9000, is hard-coded in several separate places: the companies-list code, the company probe, the protocol module, and the command dispatcher's defaults. Each copy can drift from the others. The worker should have a single shared definition of the Tally port that all of these places use.

Today this file declares its own kCompaniesJsonPort = 9000. load_tally_companies uses it when it posts LIST_OF_LOADED_COMPANIES_REQUEST to Tally with kCompaniesJsonTimeoutSecs. The probe code and the protocol module each declare their own kTallyPort = 9000, and the command dispatcher writes 9000 inline as the default for tally_reachable, tally_dispatch and tally_list_companies. Nothing ties these values together, so changing the port in one place would quietly break the others. I want one constant in a small shared header that every caller includes. I'm not choosing something like a runtime setting, because the port is fixed today and nothing in these callers reads it from configuration.

In this file I'll drop the local constant, include the shared header and pass kTallyPort to post_to_tally. The timeout constants stay as they are. fetch_loaded_companies_xml already takes its port as a parameter, so it is unaffected. The dispatcher's defaults should refer to worker::kTallyPort. The only thing a test needs to confirm is that the shared value is still 9000, since behaviour should not change.